Translators never see the label product messages (the missing label catalogue note, the reasons a sheet is not regular, out-of-range sizes, overlapping labels) or the QR code texts. These messages are built at run time, so they stay in English in a translated interface. They should be collected with the other run-time texts.

runTimeTexts() gathers strings that are only looked up at run time. Today it holds a fixed set of literals such as "No QSOs found in %1" and "Print anyway?", then adds the figure type names, line styles and alignment names. The new label product checks and the QR figure messages are not in that list. Whatever extracts or checks translations from this list probably misses them, so they never get translated.

I add them as literals next to the existing ones, following the pattern already in the function, instead of marking each call site separately. Each entry has to match the source text exactly, including the placeholders %1 to %4 and the long catalogue note that is split across two literals. A mismatch would silently leave a message untranslated. I should check every place that raises these texts against the list. A test should pin down that each listed text equals the string used where the message is built.